A last-cruise file can give the own boat an absurd speed, such as 999.99 m/s. The program takes it as written. At speeds like that the force model runs away, and the boat, the camera that follows it and the map centre leave the map and become non-finite. The exit save then writes a place off the scenery, and that breaks the next start too. A cruise like this should instead start at a speed the boat can actually reach. A minute of sailing should leave everything finite and on the map, and the cruise kept at the end should still be on its scenery with a sane centre. The program-level test needs to show this.

Today the cruise loader takes each boat's speed straight from the file, bounded only by a generic speed limit of about ±1000 m/s. The boat therefore begins at 999.99 m/s. The comment beside the new reach bound says that from roughly 250 m/s the force model runs away to infinity. The boat's body frame, the chase camera and the land's centre column and row follow it out. When the program ends, the save writes that runaway centre, a value like -160000000. The reader used to clamp such a value to the grid's edge instead of refusing it.

Most of the fix sits in the cruise code and its unit tests. A speed the cruise gives is clamped to what the boat's build can reach, and the clamp is logged. The save falls back to the last sane place the cruise stood on its scenery. The reader refuses a centre outside the grid. Unit tests with a synthetic "Test" boat cover those parts. What I add in this file is the end-to-end check through the real program, using the real Demo boat and the Isle scenery, with every input driven through SDL's queue in a child process as the other tests here do.

I don't want to hand-write a cruise file. The test runs the program once, starts a cruise, runs three frames, saves it as the last cruise and closes. That gives me a genuine Demo-on-Isle cruise. I then parse it, set own_speed to 999.99, format it back and write it. The second run starts from that file. An edited real save checks the path a user would actually hit. A fabricated file might miss fields the start button relies on.

In the second run I check right after start that the speed is below 150, the maximum reachable speed. I also check it is above 10, so the test fails if the loader simply zeroed the speed. The reach bound floors at 10 m/s, and the comment says the Demo's bound is about 23. Then I set time_scale to 3 and run sixty simulated seconds, capped at 1200 frames, and check that the minute actually elapsed. After that the speed must be finite and below 150, the boat and camera positions must be finite, current_scenery must still be "Isle", and the land centre must be within 0 to 1023. Finally the test saves again.

The kept file is checked back in the parent. Its scenery must be Isle, both centre values must be present (the reader now drops off-grid ones), the notes must be empty, and own_speed must be present and below 150. The empty-notes check probably stands for "no parse complaints".

Edge cases this leaves to the unit tests are a negative speed, which clamps with copysign, and open-sea saves. I include cmath for fabs and isfinite, and world/floater.h for the boat type. I also extend the file's header comment to describe the new scenario.